Shrinking text to fit a width lowers its height one pixel at a time and measures the text at every step. A title in a high-resolution PDF starts some 1600 pixels high, so this takes far too many measures. Fitting should take only a few measures, and the page number should never crowd the title out on pages with few rows.

Today TCanvasText::ShrinkToFit lowers height_ by one and calls TextWidth on each pass until the text fits or the floor is reached. At 1200 dots an inch a title can start around 1600 pixels high, which means hundreds of measures. Text width only grows with height, so whether the text fits at a given height is monotone. A binary search over the range from the floor height up to the starting height finds the largest height that fits in about eleven measures. If no height fits, it returns the floor height.

I put the search in the text-fitting header as a free function that takes a fits callback. That lets ShrinkToFit and the page painter both use it. In the painter, the room for the title depends on how wide the page number is at that height, so the callback has to set the height and measure inside itself. When the starting height is at or below the floor, the search should return the floor without calling fits. ShrinkToFit also keeps a text that already fits at its current height. The test should pin down the result and an upper limit on measures for heights up to 1600, including the cases where nothing fits and where the range is empty. The header needs <cstdint> for std::int32_t.